In the oesophagus form, the exam panel's unknown-drug list is locked at a fixed height. The window's own size is fixed too, so the list does not fit the space that the heading and banner leave. It should take that remaining space and scroll when the drug table is long.

Right now buildExamPanel sets Lst_UnknownDrug to a fixed height of 160. Per the comment I'm adding, the window's size is fixed while this panel is hidden. So the panel has no room to grow, and a hard-coded list height either crowds the heading and the yellow banner or leaves a gap under them. The list is the one element whose content varies, since it depends on how many drugs the table holds. It is the natural place to absorb the difference. I'd rather let the layout hand it whatever space is left than guess a new fixed number. I'll keep a minimum of 64 so it never collapses to nothing. QListWidget already scrolls when its rows overflow.

Below that minimum the layout can't shrink it further. I still need to check the surrounding layout gives the list the stretch, and not the instil group box or the Identified button. The ileum exam form gets a trailing stretch in the same spirit. A test should check that the list stays within the fixed window with no clipping, and that it shows a scrollbar once the drug table holds more entries than fit.